Menu item IDs are hard-coded as bare numbers like 32507 and 32515 in several source files. Each file keeps its own local constants and arrays for the same menus, so the copies can drift apart, and it is hard to tell which number is which menu. The add-on should refer to each menu item by one shared, readable name. Behaviour should stay exactly as it is.

Right now this file declares kViewMenu as 32507 and kExportMenu as 32502. It lists the session menus as {32515, 32505, kViewMenu, 32510, 32514}, and the comment says that is the order they are set. The sync-command file, view_commands and sync_modes each redeclare some of the same numbers, such as 32507 for the view item and 32515 for the live item. Nothing links these copies together. If an ID changes in the resources, every copy has to be found and updated by hand. I want one header, menu_table.h, that every user includes. It gives each ID a name: Start, SyncOnce, Live, View, Cameras, Lights, Export, Settings. I considered keeping per-file constants with nicer names. That still leaves the duplication, so a single shared table is better.

The values must not move. kSessionMenus has to keep its elements in the same order, with Live, SyncOnce, View, Cameras, Lights standing for 32515, 32505, 32507, 32510, 32514. The names work as drop-in uint16_t values in the constexpr arrays and in the initializer list in UncheckSessionMenus. Those calls include GetMenuItemFlags, SetMenuItemEnabled and SetMenuItemChecked. The other files need matching edits, and each one needs the new include. I still need to check that no other source or resource file hard-codes these numbers. A test should pin every named ID to its current number, so a later edit to the table shows up in review.